Inside the per-file read lambda in LogBookWorker::Work, a local boolean named `read` shadows the lambda itself, which is also called `read`. This is confusing to read and can draw shadowing warnings. The local should get a distinct name, and behaviour should not change.

The lambda `read` copies the context, points it at the database and calls ReadWhole or ReadChanges. It stores the result in a const bool that is also named `read`, then uses that bool to set `file.readAt` and to fold into `changed`. Naming the local after the enclosing lambda shadows it inside the body. That works today, because the lambda never refers to itself by name. Still, it misleads anyone reading the code, probably triggers a -Wshadow style warning, and would fail to compile if someone later tried to call `read` from inside.

The smallest fix is to rename the local to `wasRead`. I prefer that to renaming the lambda, whose call sites further down in Work would all have to change. The logic stays identical. ReadWhole still counts as a successful read. ReadChanges still returns the flag. `readAt` is still stamped only on success, and `changed` still accumulates with OR. No test should see any difference, so the existing tests are enough, plus a clean build with shadow warnings turned on.